The onboarding state file is probably created with whatever permissions the process umask allows, so other local users can read it. A newly created file should be readable by its owner only. A write should leave nothing behind in the folder but the state file.

Today the first-run test checks that a write leaves no stray file by asking whether `temporary_path_for(file())` exists. That ties the test to one fixed ".tmp" name beside the target. The shared file code is dropping that helper, and `write_file_atomic` probably moves to temporary names that cannot be predicted. Checking one known path would then prove nothing. The stronger check is that the state file's folder holds exactly "onboarding_state.json". I do that by listing the folder with a `files_in` helper. The config and linked-files tests use the same helper, so I still need to make sure it is reachable from this test.

For permissions, I add a test that sets the umask to 022 before the first `mark_done`. Under that umask a file created without an explicit mode would probably come out 0644, so the umask alone cannot produce the expected result. The umask is process-wide, so I restore it right after the write and before any ASSERT can return early. Then I `stat` the file and require `st_mode & 0777` to equal 0600. The test needs `<sys/stat.h>`.